The settings type for colour adjustment, its decode and read functions, and its header all use the American spelling "Color". The rest of the pipeline says "Colour": ColourAdjustmentWorkspace, colour_world_access, adjustColours. The settings parts should use the same British spelling so the API reads consistently and is easier to search.

In the tone adjuster, the constructor sets up defaults by calling configure with a default-built ColorAdjustSettings, and configure takes that type by const reference. The type is declared in color_adjust_settings.h together with decodeColorAdjustSettings and readColorAdjustSettings. The nearby code already uses British spelling: ColourAdjustmentWorkspace, colour_world_access.h, adjustColoursFromFile. This is purely a naming mismatch, with no change in behaviour. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Here, only the constructor call and the configure signature change. The gamma, step clamping and hue tables stay exactly as they are. The same rename has to be made everywhere else: the header declaration of configure, the workspace, the entry points that decode or read settings, the benchmark, and both test files. The header file itself moves to colour_adjust_settings.h, so every include must follow. No test needs new assertions. The existing ones must still build and pass under the new names, which shows nothing depends on the old spelling.